Importing takes an exchange document and the working folder's timetable tables, and writes a result that goes back to the administration system under that document's name. Today nothing checks that the document matches the tables. Someone can point it at another school's exchange document, or at a result document written earlier, and a result is still written. That result would reach the wrong school or overwrite the wrong file. The import should refuse both cases with a clear message that says nothing was saved. A newer document from the same school, which keeps most of the teachers, must still be accepted.

Right now ImportarConMemoria requires and recovers the working folder and opens the eight table components. It then loads the document and reads the teachers from PROFT with LeerProfesores. After that it goes straight on to repeated-teacher checks, lookups and writing the result. The document is used only as the place the result is written against. Nothing compares it with the tables, so a mismatched document quietly produces a result keyed to the wrong school.

I need something both sides carry. PROFT holds an employee code per teacher (x_empleado). The exchange document's PROFESORES list, selected by `/SERVICIO/SALIDAS/listasal[@seq="PROFESORES"]/listasal`, carries the same code in its first value. I collect the document's codes, cut to the width of tables::PROFT::X_EMPLEADO so they compare like the stored field. I also collect the non-empty codes from PROFT. Then I count how many PROFT codes appear in the document.

An exact match is too strict, because a newer document from the same school adds and drops teachers. So I accept when at least half are found: found times two at least the PROFT count. If PROFT has no codes at all, there is nothing to judge and I let it pass. The failure is ErrorKind::Incoherente. Its message gives the document, the folder, the PROFT count and how many were found, with singular and plural wording and a special case for none. It suggests giving the right document, or exporting this one first, and ends by saying no result was saved.

A result document is a separate case. It has no PROFESORES list but carries entries whose seq starts with "EMP_". When the teachers list is empty and such entries exist, I throw ErrorKind::DocumentoMalo saying it is a result document, not the exchange document. When there is neither, I return without judging, since there is nothing to compare with.

I place the check right after LeerProfesores and before AnotarRepetidos. That way it runs before any output is written, while the tables are still open. The error leaves through the normal path, and ImportarAnotado's catch still logs the failure with Anotar.

Alongside this, the environment object is threaded through. Importar, ImportarConMemoria and ImportarAnotado now take an Env& and pass it to RequireWorkingFolder, RecoverWorkingFolder, FormTables, xmldoc::Document::Load, Anotar and the call that writes the result. Every caller of these functions, including the command-line tool, must pass an Env. The code that declares them needs a look to match the new signatures.

Tests should cover each outcome:
- A matching document imports as before.
- Another school's document, with fewer than half of PROFT's codes present, fails with Incoherente and leaves no result file.
- Exactly half present passes.
- A result document with only EMP_ entries fails with DocumentoMalo.
- A document with no teachers list and no EMP_ entries, or a PROFT without employee codes, is not refused.
- A code longer than the field width still matches after truncation.
- A refused import is still recorded as a failure in the log.